When a dialog opens over a screen and the player keeps typing, the keystrokes that land before the window system moves the keyboard to the dialog are thrown away, because the held screen drops all input. Those keys should reach the dialog's focused control, in the order they were typed, so that no input is lost.

Today ScreenWindow::event returns true for every KeyPress while inputAllowed() is false. So a screen that a dialog holds swallows whatever the player types in the gap before the window manager activates the dialog, and also any keys the window system keeps sending there afterwards. I'll pull the "find the visible top-level whose transientParent is my window" search out of handToDialog into a dialogAbove() helper. Then the held screen can forward both key presses and key releases to that dialog, and nudge activation again if the dialog still isn't active.

The dialog can't just receive the key by sendEvent. The scene only routes keys to the focused item once the view has focus, so I'll queue clones in the dialog and flush them on focusInEvent or on its next own key. I'll also queue whenever earlier keys are already waiting, so order holds. A test should type "Ze" before the dialog is active and "d" after activation, both aimed at the held screen, and expect the box to read "Zed".